Looking up rows in the reference tables costs more than it should. Keys are short codes, and every lookup compares the key once at each level of the tree through a general library comparison. I want key comparison to be cheaper, with no change in behaviour. Rows must still come out in the same order a `std::string` sort gives: byte by byte, bytes above 127 after ASCII, and a prefix before its longer keys. The lookup dialogs and the search by a key's leading columns depend on that order.

Today `porChave_` is a `std::map<std::string, LinhaReferencia, std::less<>>`. The transparent `std::less<>` lets lookups take a `string_view` without building a string, but each comparison goes through the library's string compare. For codes of a few bytes, that call's overhead probably outweighs the work itself, and a lookup pays it at every level of the tree. So I'll write a small comparator for this map. It stays transparent by declaring `is_transparent`, so heterogeneous lookups keep working. It takes two `string_view`s, walks the shorter length comparing bytes, and at the first difference orders by the `unsigned char` values. If one key is a prefix of the other, the shorter key comes first.

The hard part is keeping the order the rest of the code relies on. `std::string` ordering compares as unsigned bytes, so a naive comparison of plain `char` would put bytes above 127, such as a UTF-8 "Á", before ASCII wherever `char` is signed. That would quietly reorder the dialogs. The prefix rule matters just as much: "78251" must come before "782510", which comes before "7825100". I'm keeping `std::map` rather than moving to a hashed container, because the ordered iteration and the search by leading columns both need sorted keys. Nothing outside the comparator should need to change, though it's worth checking that no other code names the map's comparator type.

The test should add keys mixing digits, prefixes of one another, upper and lower case, a multibyte UTF-8 key, and "0". It should then check that `linhas` returns them exactly as `std::sort` orders them, that each key is found by `busca`, and that a bare prefix like "7825" is not. It should also check search by leading columns. Among rows sharing "35", the first in key order ("AC") is returned, and searching "3" finds the one-digit row rather than a "35" row.